The tests and benchmarks still say that their worked trades come from "the README". The explanation of those examples and of the tick panel's table now lives in the user's guide, so these comments and names send a reader to the wrong document. The tick-panel test also still reads the README through a README path macro. I want every such reference to name the user's guide, and the panel test should check the guide's table. Then a failure points at the document people actually maintain, and the tests keep holding that document to the program's behaviour.

In the calc test file, the helper `ReadmeTrade(sellPrice)` builds the trade used throughout: 1,000 bought at 10.00 with 0.2 % commission and 7 % VAT, and the sell price taken from the argument. `TicksAt`, `LadderProfitsOfTheWorkedExample`, the lambda in `LadderProfitsAreWhatTheProfitCommandWrites` and `SweepOfPricesAndTrades` all start from it. Its comment credits the trade to the README. That is now misleading, because the example is documented in the user's guide. The test's data is still right. What is wrong is the name and the comment around it.

I'll rename the helper to `GuideTrade` and reword its comment to "the user's guide's trade". I'll also update its four callers. The values stay the same: the units, prices, commissions and taxes, and the expected break-even "10.0428917884272". Only the label moves. Keeping the old name with a corrected comment would leave the README in every call site, so renaming is cleaner. The file-local helper sits in an anonymous namespace, so nothing outside this file should call it. A search for `ReadmeTrade` should confirm that before I rename it.

The same rewording is needed elsewhere. The fees-window test's `TypeFeesExample` comment, the benchmark's keystroke comment, and the exact-fraction fees test's header and `WorkedExampleOfTheFees` comment all mention the README. The tick-panel test is the one that actually reads the document. Its name changes to `TheUserGuideExplainsEveryLineThePanelCanShow`, its file variable to `guide`, and it opens `TALLYMINT_USER_GUIDE` instead of `TALLYMINT_README`. That macro has to be defined by the build with the guide's path. The guide must also contain the "| What it shows | Meaning |" table, or the test's `ASSERT_GE(table, 0)` will fail. I still need to check both of those. The tests themselves carry the coverage. The calc tests should pass unchanged, and the panel test should now fail if the guide's table misses one of the eight lines.